Each screen builds its labels by spelling out a full designated-initialiser record: name, caption, rectangle, font, colour, alignment and visibility. The title screen's credit helper only takes a point size, so the bold title can't go through it and is written out separately. Centring the form on the display is done by hand, with its own twip arithmetic. This repetition makes the screens hard to read and easy to get slightly wrong. The title screen should describe its labels and centre itself as briefly and uniformly as the other screens, and look and behave exactly as before.

Today the title screen's constructor makes Label4 and Label2 with long initialiser records. It makes Label1, Label5 and Label3 through a local `credit` lambda. That lambda builds the same kind of record but fixes the font to `timesNewRoman(points)`. Because only a point size goes in, the lambda cannot express the bold 24-point title. So Label4 repeats every field of the lambda's record: the TitleBlue fore colour, the centred alignment, the Frame1 parent. The Label2 copyright line has a different font and colour, and it is a full record again.

The other screens are moving to a fluent style at the same time: `textDesign(...)`, `.centred()`, `.inColour(...)`, `.hidden()`. I want this screen to use the same vocabulary, so the label designs read alike everywhere. Then the fix for the credit helper is simple. It should take a `QFont` rather than a point size. Callers pass `timesNewRoman(14.25)`, `timesNewRoman(12)` or `timesNewRoman(24, true)`, and Label4 can go through `credit` like the rest. The lambda becomes a one-liner: a text design, centred, in TitleBlue, on Frame1. I could have kept the point-size parameter and added a bold flag. But a font parameter is more general and matches how `textDesign` already takes a font. Label2 keeps its own call because its colour is DarkGreen and its font is Arial. The name, caption, rectangle, font and colour of every label should stay as they are now.

`centreOnDisplay` currently reads `sizeTwips()` from the display and sets Top and Left by halving the differences itself. I want to hand that to a shared `centreIn` on the form, given the display size. The "no display" throw stays in front of it. Probably `centreIn` should do the same halving and the same cast to `Twips`. I still need to check that it rounds or truncates as the old `static_cast` did, so the form doesn't shift by a twip. I also need to check that it sets both Top and Left.

Other points need a look before this lands. The designs must not change any default. A plain `textDesign` with no `.centred()` probably means left-aligned and visible, as the old record defaults were. `.inColour` should set the fore colour only and leave the back colour alone. The focus setup after the labels doesn't depend on any of this.

A test should pin down several things. For each of the five labels: caption, geometry, font family, size and bold, fore colour, and centred alignment, all as before. Label4 in particular must still be bold 24-point Times New Roman in TitleBlue. For `centreOnDisplay`: with a known display size, Top and Left should equal half the free space in each direction. With no display, it should still throw.